The main window is drawn at fixed pixel sizes. On a high-DPI monitor its skin, buttons, panel text, notice strip and icons come out small or blurry. When the window is dragged to a monitor with a different scale, its own layout does not follow. The About box has the same trouble with its link font and logo. The skin, fonts, icons and control positions should match the scale of the monitor the window is on, both when it opens and after a DPI change. Scaling is common on laptops and 4K screens, so this matters to many users.

Today everything in the skin code is sized for 96 DPI. The panel font is created at a literal 12. The background and panel come from LoadBitmapResource with no notion of size. The three bitmap buttons load their pictures the same way. Each entry in kMainControlPlacements is moved to its raw position, and the panel texts are drawn at kPanelTextX and kPanelTextY. The constructor loads the icons with LoadIconResource at whatever size the system chooses. The minimised paint centres the icon using GetSystemMetrics, which reports for the system DPI rather than the window's. Nothing handles WM_DPICHANGED.

I want one DisplayScale member, taken from WindowDpi when the dialog starts, that every size goes through. ApplyScale sets it, reloads the icons at the SM_CXICON and SM_CXSMICON sizes for that DPI, and passes the scale on to the status controls (antenna, battery, connect, notice). The font becomes scale(12). The skin pictures come from LoadScaledBitmap, and the buttons' AutoLoad takes the scale. Placements and panel text coordinates go through scale(). The icons become owned Icon objects rather than raw HICONs, because they are now replaced whenever the DPI changes.

A DPI change has to be split in two. The dialog manager rescales the template's controls and moves the window after my WM_DPICHANGED handling, so laying out inside the handler would be undone. The handler therefore stores the new DPI and the suggested rectangle in pendingDpi_ and pendingDpiRect_, then posts kDpiLayoutMessage. OnDpiLayout does the real work. If several changes arrive before the posted message is handled, only the last is kept, and the zero check skips a message that has nothing pending. The decision itself goes to PlanDpiChange, which gives the new scale, whether the pictures need reloading, and where to put the window, so it can be tested without a window. When the pictures must be reloaded, I reapply the scale, recreate the font, reload the skin pictures and rescale the buttons. The detail button also needs its expanded or collapsed pictures loaded again through DetailPicturesFor(expanded), or it would fall back to the wrong pair. When the pictures do not need reloading, only the icons are refreshed.

Relaying out means running LayoutControls again. But that function also applies the menu checks, which do not belong in a DPI change. I split out PlaceControls, which sizes the window and places the children, and LayoutControls becomes PlaceControls plus the guarded ApplyMenuChecks. A relayout can happen while the panel is open, so PlaceControls has to add the panel's height when expanded is true and put the notice strip below the panel. Otherwise a DPI change with the panel open would collapse the window over it. I still need to check that the expand and collapse code agrees with this height arithmetic.

Other places need changes too. OnInitDialog calls ApplyScale instead of setting the icons directly. WM_QUERYDRAGICON and the minimised paint use largeIcon.get(), and the paint uses SystemMetricForDpi at the window's DPI. CNotifyStatic gets a SetScale that keeps the scale its text pass is drawn at, reloads its font and strip bitmap, and repaints. The About dialog gets its own ApplyScale for the link font and logo. It calls ApplyScale during WM_DPICHANGED and then returns std::nullopt, so the dialog manager still scales its template. The button class needs AutoLoad, Rescale and LoadBitmaps to accept the scale.

Tests should cover PlanDpiChange: a real scale change asks for reloaded pictures and gives the new DPI, a change that keeps the scale asks only for icons, and the position comes from the suggested rectangle. They should check that scaling a placement point and the panel text coordinates at, say, 150% gives the expected pixels. They should also check that the window's height includes the panel only while it is expanded.